When the server is at its connection limit it makes room by kicking the client connection used longest ago, and it ignores whether anyone is logged on there. Connections that anyone can open without logging on can therefore push out users who did log on. Connections with no logon should be kicked first, whenever they were last used. A connection whose logon slot no longer exists also counts as having no logon. Only when every client connection has a live logon should the server fall back to the oldest-used rule. Server connections must never be taken.

Today FindOldestClientConnection makes one pass over the connection table. It starts with `oldest = now` and returns the non-server connection with the smallest lastUsed strictly below `now`. Among equals it keeps the lower index, and it returns -1 when there is none. When MakeRoomForConnection gets -1, it logs "MAX_CONNECTIONS reached, but no non server connections found" and takes entry 0. Nothing in this choice looks at logonUID. So a flood of fresh connections that never log on can push out a logged-on user who has been idle for a while.

The fix belongs in the choice itself. I'll make a first pass that only looks at non-server connections without a live logon, and take the one with the smallest lastUsed among them. This pass has no `now` bound, because a connection with no logon should go even if it was used this second. Using strict `<` against the current best keeps the lower index on ties. If that pass finds nothing, the existing logic runs unchanged as the fallback, so the behaviour for a fully logged-on table stays as it was.

"Live logon" can't just mean logonUID is nonzero. A connection can keep a UID whose slot has since been freed, and that connection should count as having no logon. So I check each UID against the slot table. I'll collect every slot's logonUID through GetLUSCount and GetLUSByIndex, sort the list once, and binary_search it per connection. I prefer this to scanning the slot table once per connection, which would multiply the table size by the slot count on every kick. Zero is never live. Server connections are skipped by their serverConnection flag in both passes, so any special UID they carry doesn't matter. The header comment on FindOldestClientConnection needs to be rewritten to describe both tiers.

Several tests encode the old behaviour. In the table test, the case "every connection used this second" expected -1. With no logons, it now has to return 0. The table needs a per-case setting for whether entries carry a live logon, plus a setting for one entry that lacks one. The test also needs a small helper that takes a real slot from the logon-slot module and uses its UID. Slots have to be reset before each case and at the end, so one case's slots don't leak into another.

The new cases should pin down these behaviours. With every entry logged on and used now, the result is still -1. With every entry logged on, the old entry at index 7 still wins. A single entry without a logon, used now, is chosen over the old logged-on entry at 7. An entry at 7 whose UID is not held by any slot is treated as having no logon. The case with 500 server connections must still give -1.

NoClientToKickTakesEntryZero currently adds its pairs with logon 0. Under the new rule entry 0 would then be chosen by the first pass, so the test would no longer exercise the path that logs the message and falls back to entry 0. I'll give every pair a live logon so that the fallback path is still the one tested, and reset the slots afterwards.